Pasting a picture from the clipboard reports every failure the same way. A damaged PNG, a clipboard with nothing readable on it, and a picture far too big all end in the same code, and that code means "out of memory". Users who paste a broken picture from another program are told to free memory when the real problem is the picture. Paste should say the picture is damaged or unreadable when it is, and keep "out of memory" for pictures that really are too large. Bitmaps and PNGs should be handled the same way.

Today `PasteImageFromClipboard` takes the PNG branch when one is offered. It hands the bytes to `LoadPng`, which makes a temp file name, writes the bytes there with an `ofstream`, and reads them back through `LoadImageFile` with `kMaxImageBytes`. It then converts the result with `CopyToTrueColour` and removes the temp file. Any failure along that way returns -1, which is the value of `kOutOfMemory`. The bitmap branch does the same: a failed `GetClipboardBitmap` and a failed conversion both give -1. No caller can tell a damaged picture from a huge one.

The cause is that `LoadPng` and `GetClipboardBitmap` only answer yes or no. The reader already knows why it failed through `ImageReadFailure`, but that reason is dropped. The reader code is also gaining a check that treats a large picture whose encoded data is too short for its dimensions as unreadable rather than too large. So the reason is now worth passing up.

I will read the PNG straight from memory with `LoadImageBytes`, passing a failure out-parameter. That drops the temp-file round trip: no temp name to make, nothing to write, nothing to remove. I will give `GetClipboardBitmap` the same out-parameter. It now also reads other picture files on the clipboard (BMP, JPEG, GIF and other `image/` types) through the same byte reader, so their damage is reported properly too. A small helper maps the reason to a result: `kTooLarge` becomes `kOutOfMemory`, and anything else becomes `kResultBadImage` from the imaging result header. I could have kept `LoadPng` and given it a failure argument, but writing to disk only to read back from disk adds a failure mode that means neither "damaged" nor "too large". Reading from memory is simpler.

Edge cases. If `GetClipboardPng` returns nothing, the failure stays `kNone` and maps to a bad picture. That fits: there is no picture to read, and it is not a memory problem. A failed `CopyToTrueColour` after a good read is an allocation failure, so it stays `kOutOfMemory`, and the bitmap branch still calls `image.Destroy()` before returning. A PNG that fails still does not fall through to the bitmap, which the existing comment requires. Bitmaps still get opaque alpha.

`MakeClipboardPng` reads its saved temp PNG back with a local `ifstream` helper that has no size limit. With the helpers gone, I will use `platform::ReadWholeFile` with `kMaxImageBytes` instead, so the project's own file reading applies there too. It probably also refuses anything that is not a regular file, which the new File tests exercise. A failure there still gives `kNoTempFile`. The `<fstream>` and `<iterator>` includes go, and `File.h` and `ImagingResult.h` come in. I still need to check every caller of `PasteImageFromClipboard`. They should show the bad-picture message for `kResultBadImage`, not treat every non-zero result as out of memory.

Tests should cover several cases. A corrupt PNG on the clipboard should paste as `kResultBadImage`, and one beyond the allowed size as `kOutOfMemory`. A large picture cut short should come out as damaged, not too large. A damaged BMP or JPEG placed as a picture file should give `kResultBadImage`, and a good one should paste as 32-bit and fully opaque. `PlaceClipboardPictureFile` looks suited to setting these up. An empty clipboard with no picture formats should still return 0.